The source tree's folder names no longer match what lives in them. The chat protocol code sits under "chat", while plain data types such as the panel and state variables sit under "window" next to game-flow helpers. Reorganize into clearer groupings so includes say what a dependency really is, and make every file build against the new layout.

This file includes ChatSocket, GroupPoster and RoomMembership through "chat/", and CooperativePause, Panel and StateVariables through "window/". Panel and StateVariables are plain model data, not window code. CooperativePause is a game-flow helper. The chat pieces read better as a protocol dialect. So the headers are moving to "dialect/", "model/" and "game/". Nothing in this file's logic changes, only where it finds its headers. The Field alias still comes from Panel, and the same-directory includes for GameLines, QuestionBank and QuestionPicker stay relative.

I could leave the old folders and forward through shim headers, but that keeps the misleading names around. A clean move with every include rewritten is easier to reason about. I am keeping the include block sorted, so the "dialect/", "game/" and "model/" entries go before "text/". Every other file that includes these headers must be updated too, including tools and headers that used a bare "Panel.h", and the build file probably has to list the new paths. The real test is that everything compiles and links with no leftover "window/" or "chat/" includes, and that the existing tests still pass unchanged.